The German captions of the question dialogs are too long. "Verständnisfragen zum Text erstellen / bearbeiten" and "Verständnisfrage zum Text erstellen" probably get cut off in the title bars of these dialogs, which are 280 units wide. The titles should be shorter, so they show in full and still tell the user what the dialog is about.

FragenEditorTemplate and EditFrageTemplate both call MakeDialogTemplate with a width of 280. Their captions carry a verb phrase on top of the subject. The list dialog says "erstellen / bearbeiten" and the single-question dialog says "erstellen". The edit dialog's caption is also wrong when an existing question is opened for editing, not created. Dropping the verbs gives "Verständnisfragen zum Text" and "Verständnisfrage zum Text". These are accurate in both cases and short enough for the title bar. I keep the dialog sizes, since the controls inside already fit. This matches the wider sweep over the German layouts, where the options and diagnosis forms get wider instead.

Before deciding this is complete, I should check a few things. The code that opens these dialogs may set the title itself. Other language resources or tests may compare against the old caption strings. A check should pin the new caption texts and confirm that the title bar renders them in full at this width.